Several source files don't match the project's formatter output. Line breaks fall in odd places, a long ternary wraps in an awkward way, and one include list is out of order. That makes automated format checks fail and clutters real diffs. The code should match the formatter exactly, with behaviour unchanged.

In ConvertDecimal, the ScanExponent call is written by hand with its ternary argument split over three lines and aligned deep under the call. Most likely that's an old layout left behind from before the current column limit. Functionally, the call passes plain and either plain.size() or the position of the first 'e' or 'E', and that is not changing. A formatter at the configured column limit would break right after the opening parenthesis and put both arguments on one continuation line. I'm reformatting to that layout instead of introducing a local variable for the exponent position. Either option would read fine, but a rewrite touches logic, and this work should be whitespace only.

The same pass covers the other files. It merges short one-line function bodies where they fit and splits them where they don't, rewraps long ternaries and parameter lists, and puts file_system.h after field_type.h in the include list. There are no edge cases, since nothing semantic moves. No new test is needed. The existing tests just need to keep passing, and the format check should come back clean over the whole tree.